The layout picture's caption, which summarises a source's faces, is hard to read. It reads as one long sentence of counts ("N faces, N spanning tiles, N bad, ... faces and N coordinates outside tiles 0 to 511"), so a reader cannot easily tell which number goes with which label. On narrow layouts the text can also run past the picture's right edge. I want each count clearly labelled and the whole caption to fit inside the picture.

Today captionOf joins the counts into one comma-separated sentence. The outside counts are the worst part: they come out as "X faces and Y coordinates outside tiles 0 to 511", with the label only at the very end. I am changing it to semicolon-separated "label: value" parts: total faces, "spanning tiles:", "bad:", "untextured:", and then "outside tiles 0-511:" with the face and coordinate counts after it. Each number then sits right beside its label, and writing "0-511" instead of "0 to 511" keeps the string a bit shorter. The field order stays the same, so nothing that reads the caption has to learn a new order.

The other problem is width. drawLayoutPicture creates the surface at std::max(layout.width(), 480), and 480 is a bare literal with no sign of what it is for. When the grid is small, the picture falls back to that floor, and the caption can be wider than it. I am raising the floor to 640 and giving it a name, minPictureWidth, with a comment saying it leaves room for the caption, so the reason is recorded next to captionHeight. 640 is a guess at the widest caption, not a measured width. With large counts the text could still overflow, and I am accepting that for now. Pictures that already come out wider than the floor keep their size.

A test should render a small layout and check that the picture is at least 640 pixels wide. It should also pin the exact caption text if the caption is checked anywhere. The picture-pixel tests in the new tool test file probably depend on the width, so I still need to look at them.